The source files do not follow one layout. Short conditionals put their body on the same line, as in `if (x) return y;`. Some places leave two blank lines between definitions, and long declarations break in different ways from file to file. The code should take one consistent layout everywhere: the body of a single-statement `if`, `for` or `while` goes on its own line, and the stray extra blank lines are gone. Behaviour stays exactly the same.

In the Linux platform file, `Kind` ends its existence check with the early `return {}` on the same line as the `if`. `IsProgram` does the same with its two guards. Two places have a doubled blank line: after `FileUri`, and between `IsShortcut` and `ResolveShortcut`. This is one instance of a project-wide pass. The benchmarks, the startup timing tool and the file-replacement code all have the same single-line bodies, and some of them also have wrapped expressions that break in odd places. The fix is purely mechanical. Each body goes on its own line without braces, and each doubled blank line collapses to one. I am not adding braces, because the code already leaves single statements unbraced in several places, and braces would make the churn bigger than needed.

The risk is changing meaning by accident. A trailing comment has to stay attached to its statement, for example the "reverses the order each time" note on the `ColumnClick` loop. I also have to keep the dangling-link reasoning in `Kind` intact: `stat` still follows links, so a dangling link still reports as missing. No function should change its behaviour. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that is the check that nothing but whitespace moved. A formatter configuration probably should enforce the layout from now on, and that still needs a look.